Two design-builder sources in the test-data generator each keep their own private copies of the little-endian byte helpers. These are the integer and double encoders, byte concatenation, and the four-state Verilog word pair. The copies can drift apart. There should be one shared definition that every design file uses, and the bytes each design produces should stay the same.

This file defines le, i32, f64, cat and pair in its anonymous namespace. The le helper writes n bytes of a uint64 low byte first. The i32 and f64 helpers go through le, f64 by bit-casting the double. The cat helper joins a list of byte vectors. The pair helper emits a 32-bit value word and then the word marking Z and X bits, which defaults to zero. Another design file carries near-identical copies of le, cat and pair. That is duplication, and the comment on pair already differs between the two. I am moving these into a shared words header under wdbgen::words and pulling each one in with a using-declaration. That way every call site, including the enum-indexed writes, stays unchanged.

The shared versions have to match these bodies byte for byte. That includes the default second argument of pair, or calls that pass one word stop compiling. The header needs its own includes for bit_cast and initializer_list. Whether this file still needs any of its own includes should be checked. A test should pin down the generated images: they must be identical before and after the move. It should also check le's byte order, f64 of a known double, and pair with and without the mark word.